Across the plugin, many calls that return an HRESULT simply drop the result: the vector getters, the camera lens getters, the scene's add calls, the node list fetch, and the clearing of thread error info at the start of Execute. Beside them sit calls whose results are checked, so a reader cannot tell a deliberate drop from a forgotten check. Every such call should say openly that its result goes unused on purpose, so reviewers and warning tools can treat unmarked drops as mistakes. Behaviour must not change.

In this export file, ReadColor fills red, green and blue through the vector's GetX, GetY and GetZ and throws away what they return. The same goes for the camera getters in ExportCamera, host->GetNodeList in FillScene, scene.AddMesh and scene.AddCamera, and the SetErrorInfo(0, nullptr) at the top of Execute. Each of these is on purpose. The outputs are preset or checked afterwards: list is tested for null, and mode starts at 0 so that a missing value reads as perspective. The clear of error info has no useful failure to act on. Right next to them, though, ReadObjectAttribute and ReadHostMaterials are checked with FAILED, so the dropped calls look like oversights.

I want one named marker that takes an HRESULT and does nothing. It goes in the HRESULT header beside SUCCEEDED and FAILED, so any file that uses HRESULT already has it. I prefer this to a (void) cast, which says nothing about why, and to scattered comments. A real function taking HRESULT also lets me later mark the type nodiscard or turn on a warning, and every remaining bare call will then stand out. The header itself moves under platform/base with types.h, and the include of alloc_fault.h moves the same way, so those include paths need updating where they are used.

Wrapping must not change evaluation. Ignore takes its argument by value, so the call still runs exactly once and in the same order, and the outputs are written as before. AddMesh still gets std::move(record). One thing to check: AddMesh and AddCamera must return HRESULT, or the call will not compile or will convert silently, so I need to look at their declarations. Member-pointer calls, as in Angle elsewhere, also need parentheses inside the wrapper.

The same sweep has to reach every other unchecked call: matrix helpers, the dispatch argument destructor's VariantClear, the package Unload in a destructor, ReportError, Invoke's EXCEPINFO fill, the mesh corner setters, and import's Execute. Tests need not pin down new behaviour, since there is none. Existing export tests for cameras, colours and meshes should pass unchanged. If they do not already, a test with a host that fails GetProjectionMode should still show a perspective camera.